The cheque intake tests and other code that needs to know who is logged in depend on a global current-login record. Tests must set it up and then reset it by hand, and that state leaks between tests. The logged-in user, cash date and diesel price should belong to an explicit session that each window or operation receives, so tests can build their own without any global state.

Right now the Counter fixture's constructor assigns the global CurrentLogin a LoginRecord with the cashier, the name "CARLA", the level string "CX", kCashDate and 6.09. The destructor clears it back to an empty record. TFrmChqInc is built with no arguments and probably reads CurrentLogin itself. Since the project is moving to a Session object with logIn, setCashDate and setDieselPrice, and TFrmChqInc will take that session in its constructor, the fixture should own a session member instead. The constructor logs the cashier in with AccessLevel::Cashier, sets the cash date and the diesel price, and open() passes the session to the window.

Because the session belongs to the fixture, the reset in the destructor and the CurrentLogin include both go away. The header probably needs a Session member and the matching include, which I still need to check. The tests themselves should behave exactly as before: same cashier, cash date and price. They should keep showing that the window uses the session it is given.